A drop-down-list skin combo box repaints itself without end: drawing its chosen item briefly changes the list's selection and font, and that asks for another paint. Painting should leave the control unchanged. The combo box tests should also share the common skin-control test setup and key helper.

Today this test file's Key helper does its own KeyDown, KeyUp and Pump against h, or against the drop window when one is passed. The edit tests copy the same three steps. The class test here is a plain TEST, so it runs outside any fixture. Elsewhere I am moving the combo box so that its list's selected item and font are set when focus, ItemIndex, the drop state or the font change, and no longer during PaintText. That needs tests that run the same way as the other skin controls.

I plan to have Key forward to the shared PressKey, passing the window through. Focus moves into the drop window during some key tests, so that argument must still reach the fixture's helper. I also plan to alias SkinComboBoxClassTest to SkinControlTest, so the layout test becomes a TEST_F and keeps its name. That fixture probably gives these tests the common setup and teardown. The existing keyboard and drawing expectations should pass unchanged. The selected look should show only while the box has focus.